The media-element test host cannot check two things we care about. It has no way to make the picture callback itself call Play, Pause or step forward on the element, which is where deadlocks and reentrancy bugs tend to hide. It also cannot check that every export refuses a NULL element, or Open a NULL record, without crashing. Scripts should get an `act:NAME:MS` command and a `null_calls` command for this. The host should also handle more channels than it does now. Its command parsing and shared commands currently duplicate the other host's.

Today the element host parses each argument itself. It cuts at colons into six args, but a `set:` command keeps the rest of its value, colons and all, so URLs survive. Missing args become "0". It then handles sleep, wait_quiet, checkpoint, mark and hash inline. The CVarnel1 host carries a copy of the same splitting loop and the same five commands, and each host defines its own g_last_event and g_hash. I want both hosts to share one implementation. The splitting goes into host_kit.h as kit_split, and the common commands go there as kit_command, which returns 0 for a name it does not know. Each host's unknown-command branch then becomes "not mine and not the kit's", which still prints the error and returns 3. The two atomics move into the kit because kit_command reads them. They have to come out of both hosts or the definitions collide. The callbacks here keep touching g_last_event and g_hash under the same names, now the kit's statics.

The new behaviour lives in on_element. Right now, after destroy_in_callback destroys the element, the function simply ends. Once I add code after that branch, falling through would let the callback call into an element it has just destroyed. So that branch has to return right after logging destroy_returned. The act hook then runs only when g_act is nonzero and the element pointer is not NULL. It sleeps g_act_ms, then calls CQMediaElement_Play, Pause or FrameStep_Forward depending on the code.

It runs at every picture, not once. The question is whether repeated control calls from the delivering thread ever block on that same thread, and a one-shot would hide a problem that shows up only on a later frame. The sleep lets a script make the callback slow, so a control call can overlap the element's own work.

For parsing act, args[0] is the name and args[1] the milliseconds. An unrecognised name maps to 0, which turns the hook off instead of failing the script. A missing MS comes through kit_split as "0", meaning no delay. I store the milliseconds before the mode, so the callback never sees a new mode with a stale delay.

null_calls creates a real element so that Open(e, NULL) tests the NULL-record case on its own. It then checks Open(NULL, setting) and each control export with NULL, expecting false from all of them: Play, Pause, Forward, Rewind, the two frame steps, SetPos, SetReverseMode and Seek. Close(NULL) and Destroy(NULL) return nothing, so the only check there is that they survive. The result goes to the log as a NULLS line with a 1 when everything refused. Because the checks are chained with &&, the first call that does not refuse skips the rest. That is acceptable: the line reports 0 either way, and a run that crashes is itself the failure.

MAX_CHANNELS goes from 64 to 512. It sizes both g_channel_pictures and g_channels, so any script opening more channels than before probably needs the headroom.

Tests built on this should pin down four things. A script with `null_calls` should log a NULLS line ending in 1 and not crash. Scripts with `act:pause`, `act:play` and `act:step_forward`, with and without a delay, should reach their wait_pictures or wait_quiet without hanging. destroy_in_callback should still log destroy_returned and nothing after it. Existing scripts for both hosts should keep running unchanged through the shared commands.